When a file on a read-only mounted file system is opened for editing, it ends up read-only. But the user is either told nothing or told "You may not write to…", which reads like a permissions problem. The message should instead say plainly that the file lies on a read-only file system, so the user does not go chasing ownership or permissions.

Today OuvrirFichier in TFormFiche decides whether to warn using one condition. The file must have been asked for writing, as a document, and the loaded fichier must not be Modifiable. It must not be marked read-only by EstLectureSeule, and EcritureInterdite must hold. On a read-only mount, EcritureInterdite may or may not report true, and when it does, the message blames the user's rights. I am adding SystemeLectureSeule, which on POSIX checks for access(W_OK) failing with EROFS and on Windows returns false. The loader also gets it, so such files load as non-modifiable.

I split the condition into a shared "retenu" prefix, then "systeme", then "interdit" only when not systeme. That way exactly one message shows, and the file-system cause takes priority because it is the real reason. Both messages keep the NomSeul argument and the single Information/Ok dialog, still gated by signalerErreurs. A test should open a file whose write check fails with EROFS and expect the file-system wording. A plain permission denial should still give the old text. A file the user marked read-only should give no message at all.